Tag browsing treats any user structure larger than a single reply record as unreadable as a whole, even though the link can now read values in fragments. Large structures should be readable whole, up to the limit the connection actually supports, so users can read them directly.

Today kLargestReadableValue is set to EIPC_TAG_REPLY_DATA_CAPACITY, the payload of one reply record. The symbol browser uses it to decide whether a structure can be read whole, so anything bigger than one reply gets flagged as not readable. That made sense when a value had to fit one reply. The connection now reassembles values from fragments, so the real ceiling is whatever the connection enforces. I'll point the constant at ControlLogixConnection::kMaxValueBytes and include family/controllogix_connection.h rather than keep a separate number here. Copying a value into this file would drift from the connection's own limit.

I still need to check how kLargestReadableValue is compared against structure sizes, and whether any error text or docs still mention the one-reply limit. Tests should cover three cases: a structure just above the old reply capacity is now readable, one exactly at kMaxValueBytes is readable, and one a byte over is still rejected.